In small photo tiles, such as a directory card or a chat avatar, a single face often comes back as several boxes. Hair at a corner, taken as a small face at twice its size, or the eyes and nose seen as a smaller face each get their own box. Each face should get exactly one box that still covers everything the separate boxes covered.

Today `overlap` (intersection over union) is private to the implementation, and `merge` only joins boxes whose IoU exceeds its threshold. A hair patch at the face's corner, or an eyes-and-nose box well inside the face, has a small IoU with the face box because the areas differ so much, so it survives as a separate face. What marks these false parts is containment: a large share of the smaller box lies inside the other. I am adding a header declaration for a pass that takes boxes in order and joins any pair where the shared area is at least `within` (default one third) of the smaller box's area. I replace the pair with their union rather than keeping the bigger box, so nothing either covered is lost. After each join I rescan, because a union can now swallow a third box, as in three views of one face.

I split the intersection area into `sharedArea` and expose `overlap` in the header, probably so the detector can compare a second look's face with its candidate. Boxes that only touch share no area and must stay separate. The threshold is inclusive, so exactly one third already joins. The unit test should pin down these cases: hair, eyes inside the face, a large box listed first, a three-way chain, faces side by side, a smaller face a quarter hidden behind a larger one, faces apart, and an empty input.